Writing a panel picture must never empty the file the viewer has open. Today the picture's name is only compared with the file name given in the request, which may not identify the file actually held open. The guard should use that file's identity instead, as printing already does.

Today writePanelPicture passes both request.picture and request.file to sim::openOutputApartFrom. The helper can therefore only compare the picture's identity against whatever file request.file names at that moment. That name need not lead to the file the viewer actually holds. If the path was renamed or replaced after opening, the check looks at the wrong file. The viewer's own print checks differently: it compares standard output against the descriptors the process holds. I want the picture to follow that same rule.

I would drop the name argument and let the helper test the picture against the files held open. This probably means the descriptor scan that the relay code does for standard output moves into a shared platform helper. That helper still needs a look. The output must still open without truncating and be emptied only after the check passes. If the picture is the viewed file, the existing "Can't write the picture into the file being viewed" message stays. A test should write the picture through a hard link or symlink to the viewed file and confirm it is refused and the file is left intact. It should also confirm that a distinct path is still written.